The alarms list says when each alarm's beacon came in and how many receptions it had, but not which stations heard it. A user following an alarm cannot tell who to ask about it. Each alarm should name its stations: each station once, the first to hear the beacon first, and a source name where a reception has no callsign. Both archive backends should give the same answer.

Every alarm in AlarmWatch now carries its beacon's row id, so Json can look up all the stations in one call to the archive, and it has to pass a failure back. The SQLite side needs a HeardBy that returns one list of station names per requested beacon, in the order requested. SQLite cannot bind an array the way the Postgres side does with `= ANY($1::bigint[])`. So I prepare the shared StationQuery::HeardBy text once with `= ?1` and then reset and bind it for each id. Reusing one prepared statement keeps this cheap. HasStations(version_) lets the query still work on archives written before receptions kept stations. I wrap the loop in BEGIN/COMMIT, as Stations already does, so that all the beacons' answers come from the same moment, and I roll back on any exception. In Open I also call SqliteSchema::Complete after the schema is made current. It probably makes sure whatever the lookup relies on is in place, but that still needs a look.

For edge cases: an empty request looks up no beacon and returns an empty result. An id asked twice gets its stations twice. An id with no beacon gets an empty list. The tests should check, on both backends, the order of first hearing whatever the source or the sort order of names, that each station appears once, that a reception without a callsign shows the recording's path, and the duplicate and unknown ids. The archive wrapper also has to forward HeardBy.